After a flash chip erase or a flash buffer clear, the memory data windows keep showing the old contents until something else redraws them. They should update right away so that the displayed flash matches what is actually there.

EraseArea finishes by printing the completion message through ShowFlashMessage with kDoneChipErase. ClearBuffer has two success paths. The whole-buffer path prints kBufferCleared and calls InvalidateFlashBuffers. The single-sector path marks the sector kInvalid and prints the completion message. None of these paths tells the UI that memory has changed, so the data windows stay stale.

I plan to call RequestScreenRefresh from textscreen.h once at the end of each of these three successful paths, after the message and after any invalidation. The early returns on error go out before it, so failures don't force a redraw. The file-read reporting in ReportRead has the same gap and gets the same call. Tests should clear the recorded UI requests, run "ZF E,BFC00000", and expect exactly one RequestRefresh. A matching test for a raw "RD" read should also expect exactly one.